Several failures in the data module are silent or risky. An edit that cannot be saved when the user moves off a record or closes is lost without any notice. When a folder's calendar file is missing or cannot be opened, the program falls back to the default calendar but does not say so clearly; when the default itself fails, it is tried twice. Creating an empty default calendar also goes unmentioned. Purging old items trusts any stored age, so a zero, text or oversized age can delete every past item. The purge date limit also depends on the locale. Users should be told about each of these outcomes, and the purge should only run with a sane age.

Today the constructor only wires up Table50's after-post handler. Nothing reports a post that fails when a cursor moves or closes, so the pending edit is dropped silently. Every cursor in m_cursors can take a post-failure hook. I set one on each that emits storeMessage, so the user gets the message through the same path as other store errors and no new UI is needed.

In openCalendarFolder, a failure to open the folder's own file emits the error right away and then opens the default. If the default also fails, a second message follows. If the folder's file is the default calendar, the same file gets tried twice. A missing file falls through to the default with no word at all. I compute the default path once and compare it with the folder's file through QDir::cleanPath on absolute paths. When the two are the same file, the own error is reported and the function returns, because the default is no fallback for itself. Otherwise I hold back the own error, which is probably what openCalendar leaves in m_calendarError, and report it together with what happens next. If the default fails, the own error goes out first, then the default's error. If the default opens, one combined message names the default that was used instead. If the file is simply missing, it is named only when the folder actually names a file, meaning field "4" of Table61 is non-empty. A folder with no file gets the default quietly. Before opening, I note whether the default existed. If it did not and we are not read-only, I say that an empty one was created. The final return stays false, as before.

In purgeOldItems, the age comes from m_options.intField(54). Only negatives and blanks are rejected, so 0 removes everything before today. A coerced value is the bigger worry: text such as "30 days", or a number beyond int range that probably wraps, could read as a small age. I read the raw value from Table60 and accept it only when its type is Int. Anything else counts as 0, and I require the age to be between 1 and 3650 days. This is narrower than tightening intField. That helper is likely used elsewhere, where lenient reading may be wanted.

The filter literal for the limit is built with LocaleFormats::formatDate. That makes the filter depend on the user's locale. The expression reader now tries the ISO-style FilterLiterals form first and falls back to the locale formats only after that. So I write the limit with FilterLiterals::date and swap the include.

For tests, the fallback case should check the exact missing-file message when the file was removed, and no message when the folder names none. The purge data should store ages as raw SQL: 30, 1, 3650 and switched off as positives. Negative, 0, NULL, 'thirty', '30 days', 2^32 + 30 and 3651 should all delete nothing. Cases worth adding: the default calendar as the folder's own failing file, a failing default after a failing own file, and a post that fails on close.